The capture overlay can be held on the user's screen by a page. The chat panel's page can start it again and again, move the keyboard to another window, and bring it straight back after the user's Esc. An Esc pressed after Alt+Q but before the overlay appears does nothing to that capture. When the page the overlay shares is busy, the outcome should be a clear failure message rather than an overlay that sits there without its picture. The user must always be able to send the overlay away and keep it away, and their own Alt+Q must keep working.

The screen end-to-end test for a busy page works like this today. A frame of another origin in "main" keeps its web process busy for 45 s. The test then expects Alt+Q to show the frozen, shaded desktop and Esc to remove it. A still_busy check confirms the frame was busy the whole time. That expectation no longer fits what I want from the program. The overlay's page shares a web process with the service's pages. If that process is busy, the page cannot listen for or take the screenshot. Showing the overlay then means showing it empty or stale. The right result is a failure with the kCapturePageNotReady text and no overlay at all.

So I am rewriting that test. The frame now stays busy for 12 s. That is just longer than kOverlayPageWait, the 10 s a start waits for the page to listen, so the first Alt+Q runs out its wait while the frame is still busy. While polling client.err for "VARN global capture failed: " followed by kCapturePageNotReady, the test also records whether the capture window ever became viewable. It asserts that it never did. It also asserts the failure arrived before kBusyFor had passed, because otherwise the test proves nothing. After that, Alt+Q is pressed repeatedly until the overlay shows, within kBusyFor plus kStepTimeout. The shaded-pixel and Esc checks follow as before. The still_busy lambda goes, since the overlay now only appears after the frame is done. The part where SIGSTOP is sent to the web processes stays as it is.

The real gap is that pages can compete with the user for the overlay. The unit tests and header describe how the program should behave. A start is refused with kCaptureAlreadyShown while the overlay is up. After the user's own cancel, a start from a page is refused with kCaptureJustCancelled for kPageStartPause. A start from the user is never refused that way. I want an end-to-end test that drives this the way a hostile page would. First, fifteen start_capture_overlay calls, each raced by cancel_capture. All thirty answers must be "ok", and no overlay may remain up afterwards. This pins down that a cancel during a start ends that start silently rather than reporting an error. Second, a page loop restarts the overlay every 50 ms, and the page calls show_main so "main" has the keyboard. The user's Esc must still take the overlay down. The overlay must not return within kPageStartPause minus 2 s, the slack being for timing noise. The page must have been told kCaptureJustCancelled at least once, and Alt+Q must still work afterwards. I include the overlay header so the test compares against the program's own constants instead of copies of the Chinese texts.

The third case is an Esc between Alt+Q and the overlay appearing. The start is paused by stopping the web processes, because the overlay waits for its page. Esc is pressed only once the X helper's "key-taken" reports that the program holds the key. Otherwise the keystroke would just go to "main" and the test would pass for the wrong reason. The test then requires the grab to be released, sends SIGCONT, and checks three things: the overlay never shows, main hears varn-capture-cancelled, and client.err contains no capture failure. A final Alt+Q plus Esc confirms the next capture is unaffected.

Other pieces also need to exist or be checked. The helper needs a key-taken mode. The program must take Esc for as long as a capture is under way, which the hold_escape callback probably drives. The pages need to be allowed cancel_capture and show_main. The varn-capture-cancelled event must reach "main" and not only zorlet. I still need to check each of these.

Edge cases I care about: the processes must be resumed before the assertions run, so a failed assertion cannot leave the client frozen. The restart loop must stop by itself after 60 s and be switched off at the end of the test. The page should report each refusal text only once, so reports.jsonl stays readable.